The declaration pass can be made to keep far more than its limit is meant to allow. Each include line of the main file rereads its file and stores everything that file declares again. Comment blocks, structures, fields, text equates and similar records are not counted at all, and kept texts have no cap. A source that includes the same file thousands of times, or opens many comment blocks, can therefore grow memory and work without bound. I want every kind of record, and the kept text, held under the limit. When the limit is hit, the output should still say so, and an include line should never claim only part of its file's declarations.

Today `within_limit` adds up names, local labels, procedures, scopes, code sizes, modes and frame names, and compares that sum with `d_.limit`. Segments, structures, fields, bit fields, text equates, includes, include items, frame list lines and comments are pushed without being counted. `d_.text` has no bound either. In `collector::include`, a top-level include line records a span when `within_limit()` allows it, but the file is then opened and read in full regardless. Every repeat of the same include line stores that file's declarations again as new include items. In `comment_block`, each main-file block is pushed into `d_.comments` unconditionally. The limit's promise, that no input can exhaust memory, therefore fails as soon as the input repeats includes or comment blocks.

The most direct fix is to widen the sum in `within_limit` to every vector the pass fills and to add a check on `d_.text.size()` against a byte cap. I'd rather have one shared budget than a limit per kind of record. That keeps one meaning for `d_.truncated` and one place to reason about. I also thought about caching a file's declarations so a repeated include costs nothing. But each include line needs its own span of items for its own conversion, and the include guard already handles opening, so a cache adds complexity without bounding the spans.

Counting alone still lets a loop of include lines reread a large file each time, as long as that file declares little. So I'll only open the file when `within_limit()` still holds and a running total of included bytes is below a fixed maximum. Otherwise the file descriptor is -1, and the line reads like one whose file cannot be read. The total grows by `block.size` for every block read. A file named by several include lines counts each time, which is exactly the cost I want bounded.

Partial results need care. If truncation starts while an include's file is being read, its span would list only some of the file's declarations. Downstream, that probably looks like a complete include with names silently missing. I'll note `d_.truncated` before the include and, at the end, clear `span.found` if truncation began during that include. The line then declares nothing rather than a misleading subset.

Comments need a flag. Once `comment_block` pushes only when `main_file && within_limit()`, a block can be open without an entry in `d_.comments`. Both `close_comment_block` and the end-of-file handler currently write to `d_.comments.back()`, assuming the open block is the last entry. Without the flag they would overwrite an earlier block's `last_line`, and the end-of-file check on `!d_.comments.empty()` would do the same. A `comment_kept_` flag, set when a block opens, guards both writes.

The header constants need updating as well. The comment on `max_declared_names` should say that include-line declarations count and give the new rough memory figure. The text cap and the included-bytes cap each need a comment saying what they limit. For a test, I'll include a four-equate file followed by an empty `comment ~ ~` block a hundred times, with `d.limit` at 60. It should pin down four things. `truncated` is set. Include items, includes, comments and names together stay at or under 60. The first include is found with exactly 4 items. The last include reads as not found.